When a request has had no reply, the next request with the same reply letter is held until the old request's window runs out. That wait can be long. The held operation's window shows the seconds once and never updates them, and the technician cannot cancel a held operation. The ECU answers requests in order, so a reply to a later request proves that an earlier one will not be answered. That proof should end the wait early. A write proved unanswered this way should be read back like any write that got no answer.

Other fixes are needed too:
- A store of values that times out should be read back, not left unsure.
- A write cut by the ECU's self-calibration should be read back once that procedure has ended.

Today a held first frame waits for one of two things: the reply to the earlier request of the same letter, or the end of that request's window. The held window text is built once, with the seconds it may still take. The text does not say whether Esc can give the operation up, and Esc cannot actually do that yet. The record matches a reply to the oldest request of its letter. That is why an older request stays "awaiting" for its whole window even after the ECU has clearly moved past it. The old test case "an unanswered request awaits until its window ends" states this directly.

The fact I want to use is that the ECU answers in order. So the record should take replies in the order they were asked. A reply to a later request proves the older ones unanswered, and it hands them out as "passed". A reply that arrives against that order is a stray, not a match for an older request of its letter. Take therefore returns both a taker and a list of passed requests. The tests should pin down three things. First, an unanswered request still awaits while no later one is answered. Second, a later answer moves the older request to passed. Third, in the I/L/R case the late "iok" becomes a stray and index 1 ends up passed.

For the held frame this means the wait can end well before the window does. If nothing else happens to go on the line, I need something that will be answered. I'll have the engine send a probe: a one-byte read of RAM at kProbeRamAddress, the first byte of the RAM's image. Reading it changes nothing in the ECU. The probe goes out when the awaited reply is overdue. I considered just shortening the windows, but that would guess at timing. The probe's answer is proof.

A write among the passed requests really did go out and got no answer, so it must be read back as such. NotePassedRequests does this, with the same verdict as a write that timed out.

The countdown becomes a Conteggio tick. It restarts the held text every second through OnHoldCountdown, so the seconds actually count down. Esc gives the operation up only while nothing of it has been sent and the program does not run it by itself. The readout is one the program runs by itself, so its text keeps the old wording.

Two failure paths also change. In OnCommandTimeout, a frame of a store of values is now read back like a single write. Its window shows kCheckingText until the read-back's notice gives a single verdict. A write of the memory's blocks still reports partWrite. AbandonForSelfCalibration now acts like a link loss: nothing the ECU owed is waited for. A cut write is read back after the procedure, and a block write is still told through TellCutWrite once the main window is back. Because a read-back may now wait for the quiet line too, AwaitingQuietLine and OnQuietLine have to cover it as well as the pending operation.

The read-back module probably needs to void reads hit by strays in their window. It also likely needs to keep unsent frames per run, which is the batch bookkeeping in the other files. Finally, I should check that the probe itself is never held behind its own letter, and that a probe answered after the operation is given up does not get taken for anything else.